When an item page costs the HTML control too much and falls back to plain text, the whole page goes plain, and the template's header, title, enclosure block and styling are lost with it. Only the entry's own content should go plain, while the page's frame stays as the template drew it.

In BuildPage the entry's description or full text is cleaned through html::CleanEntry and placed into ES_Content01 unmarked. Whatever part of the page the control gives up on, it cannot tell the entry's markup apart from the template around it. The control's plain-text path now looks for content marks in the page source and flattens only what lies between them. So all I need here is to wrap the cleaned value in HTML_CONTENT_BEGIN and HTML_CONTENT_END. That includes the "no summary" string, since it goes through the same path. The control's header is included for the marks.

I prefer marking the content in the page over having the control guess the content element by id. The marks are HTML comments, so they change nothing in normal rendering. The control uses the first begin and the last end, so an entry that holds the mark text inside itself probably still resolves to the outer pair. That is worth a look later.

The composer tests that read the text after ES_Content01 must expect the begin mark first. The empty-summary test should check both marks around "No summary provided."